Two things bother pilots in the parameter table. First, a value changes by accident. Stepping onto a row puts the keyboard in that row's editor. After that, the mouse wheel, the arrow keys, Page Up/Down or a typed letter can quietly pick a different option in a list or protocol menu, and that edit then gets written to the tracker. Only a deliberate choice should change a value. Scrolling and moving between rows must only scroll and move.

Second, expert mode lists many rows and has no way to find one. Pilots want:
- a search (Ctrl+F) that matches a row's name, the note the tracker printed or its description;
- a "changed only" filter;
- a line under the table that describes the current row.

Hidden rows must keep their pending edits.

Today `keyPressEvent` opens a row's editor on a plain Return, Enter, Space or F2 through `openEditor`. `openEditor` calls `showPopup` on a combo box or `showMenu` on a tool button. Every editor is `Qt::ClickFocus`, yet stepping onto a row still puts the focus into its cell widget. From there, keys reach the combo box directly: Down moves its selection, a letter jumps to a matching item, and the wheel over it cycles options. None of that passes through the table, so the table cannot veto it, and the row gets marked as edited.

The cause is that the editors handle input events themselves. I could subclass every editor type, but the catalogue builds different widgets per parameter. A small event filter is simpler, so I'll add `EditorGuard`. `fillValueCell` hands each editor to it. It swallows the wheel and redirects it to the table so the view scrolls. It forwards navigation keys (Up, Down, Page Up/Down, Home, End) to the table. It drops letters and returns the focus to the table on Escape, while Alt+Down, Return, Space and F2 still open the list. The "which keys open an editor" test moves out of `keyPressEvent` into a shared `EditorGuard::opensEditor`, and the popup-or-menu switch into `EditorGuard::open`. That way the table and the guard agree; Ctrl+Return stays with Apply as before.

Home and End need their own fix. `QTableView`'s default Home and End work along the current row rather than jumping rows, and once a search hides rows they could also land on a hidden one. So I'll override `moveCursor` for `MoveHome` and `MoveEnd` only. It walks from the top or the bottom to the first row that is not hidden, keeps the current column (at least 0), and falls back to `currentIndex()` if every row is hidden.

Search lives in its own class, `ParameterSearch`. It takes the table, a line edit, a check box and a label, so it can be tested without the main window. A row matches when every whitespace-separated word appears, case-insensitively, in its name, the printed note or its translated description. "Changed only" further keeps rows whose name cell carries the edited mark. It only hides rows, so `changes()` must stay the same whatever is in sight. The label shows the current row as "Name: description … [note]". `reset()` clears the field and the toggle.

`MainWindow` creates the label under the table, builds the search over `filterField` and `changedOnly`, puts them in the tab order after the firmware button, and calls `reset()` when leaving expert mode. The window test checks both Ctrl+F and the reset.

The table tests pin down the following:
- For each starting row and key or wheel, which row becomes current.
- Whether the focus ends on the table or in that row's editor, and whether a popup opened (closed again with Escape).
- That the shown text of every row is unchanged and nothing is pending.

The table is sized at 130 pixels high so that the wheel really scrolls. For search, the tests check name fragments in any case, the "[ dBm]" note, a whole translated description, the multi-word AND, a word that matches nothing, and changed-only alone and combined with a word. They also check that the written settings stay the same, that the label starts with the row name and a colon and contains the bracketed note, and that reset brings every row back.